When several rows share a reminder title and text (intakes of one medication, or visits to one doctor), changing or removing one of them can leave a stale reminder pending. Every other row with a reminder still counts as wanting one, even when its moment is long past and its reminder has already been shown. Those claims cover the surplus, so a reminder set for a moment no row wants any more is never withdrawn. A past row should stop counting once its reminder has been shown. One that has fallen due but is not shown yet should still count.

Today `TimesWanted` walks the table and returns one moment per other row that has a reminder with the same stored title and text, whatever that moment is. `ReminderSwap` computes this list for each lookup when it is built and keeps it in `Lookup::wantedByOthers`. The surplus step then keeps one pending reminder per wanted moment and withdraws only what is left over beyond the count of wanted moments. Every past intake of a medication adds a wanted moment that no pending reminder fills. That inflates the count, so the reminder belonging to a removed or moved row survives as if some row still wanted it.

The cause is that "wants" ignores time. I give `TimesWanted` a `from` moment and keep only rows whose reminder time, compared as text, is at or after it. The text form is "YYYY-MM-DDTHH:MM:SS", which sorts in time order. A reminder is set at or before its row's moment, so a row whose `date.days` is before `from.days` cannot qualify. I skip those before building any text, because most rows of a long history are settled by that test alone. That cutoff alone would also drop rows whose reminder has fallen due but is still pending because the raiser has not shown it yet. Those still want it. So a separate step, `DropShownMoments`, removes from the wanted list only the moments before now that no pending reminder is set for.

To make this work the wanted moments have to be asked for when the change runs, not when the swap is built, since "now" and what is pending matter then. I replace the stored vector with a `std::function` in `wantedByOthers_` that captures `rows` and the excepted index. `LookFor` then no longer needs the table. This means the swap holds a reference to the table, so its header comment must say it is made just before the change. The construction sites probably still need a look to confirm that holds. `ReminderTimeText` now takes a `DateTime` directly and returns an empty string for a moment that is no calendar time. That lets `ReminderTime`, `IsSetFor` and `ScheduleNew` drop their own `GetParts` handling. `PendingReminder` also carries the `DateTime` beside its text, built through `PendingReminderOf`, and the listing code uses that as well.

Edge cases follow from the string comparison. An empty `fromText` compares below everything, so an unparsable `from` counts every row not dated on an earlier day than it. A row whose reminder time is empty falls below any real `from` and drops out. A past moment matched by a still-pending reminder stays wanted. A wanted moment equal to now is not before it and stays.

Tests should pin down three cases. First, removing a future intake removes its reminder even when an earlier intake of the same medication, already shown, still has `remind` set. Second, a past row whose reminder is still pending keeps it from being counted as surplus. Third, rows dated on an earlier day than `from` are skipped, while a row on the same day but set before `from` is dropped by the time comparison.